Several source and test files don't match the project's formatting style. Some lines run past the column limit, including the long argument lists in the fetch command-line tests and the help strings in the option parser. Trailing comments are padded by hand into columns, short functions are squeezed onto one line, and include blocks are grouped inconsistently. Every later edit then drags unrelated whitespace churn into review. I want these files brought into line with the configured formatter, with no change in behaviour, so future diffs show only real changes.

The code builds and its tests describe the right behaviour. The problem is only layout. The fetch command-line test file has several lines that are too long: the call to ParseFetchCommandLine inside the Parse helper, two cases in the invalid-input table whose Japanese message strings push them past the limit, and the BuildFetchJob call in that test's loop. The long argument vectors in BuildsASearchJobAsTheWindowWould and NormalisesTheSellerAndThePictureFolder are wrapped by hand, aligned under the opening parenthesis of Parse. The `{{}, 2}` case carries a comment padded out to a column. None of this is what the formatter would produce.

The same drift shows up elsewhere. In the FetchOptions struct, comments after out, request_interval_ms and word are aligned with runs of spaces. The string helpers keep Trim and ConvertedLine as one-line functions, and the comparison in EqualsNoCase is too long. The option parser's source has a blank line between the CLI include and <sstream>, and some add_option calls whose descriptions overflow. The cause is probably just that the formatter wasn't run on these files when they were written. I'm treating it as a mechanical cleanup, not a design question.

I'll run the project's formatter over the affected files and accept its output rather than hand-tuning each spot. Hand-fixing only the overlong lines would leave the padded comments and one-line functions behind, and the next formatter run would touch them anyway. Whatever the tool emits is, by definition, the style the project asks for. The formatter also makes choices I wouldn't make by hand. It breaks chained builder calls as `search` on its own line followed by `->add_option(...)` and then `->check(...)`. It collapses trailing-comment padding to a single gap. It merges the two include groups into one block with CLI/CLI.hpp ahead of <sstream>. Those choices are fine as long as they are stable, and I won't fight them with manual overrides.

Before accepting the output, I need to check that reformatting changes no tokens. Three places deserve a careful look. First, the test tables with UTF-8 string literals: wrapping must split only between the initializer braces and the message, never inside a literal. Second, the regrouped includes: CLI/CLI.hpp and <sstream> should be independent, so their order shouldn't matter, but I'll confirm the file still compiles cleanly. Third, the repacked argument vectors for Parse: every flag and value must stay in the same order, since the tests depend on pairs like "--category", "10010501" staying adjacent.

Nothing else in the behaviour needs to change. The required --out option, the 0 to 4 range check on --order, the non-negative check on --top-category, and take_all with allow_extra_args(false) on --category all keep their text and chaining. Only their line breaks move. The column width of 34 and the help strings stay byte-for-byte the same, so the --help output tests see identical text. Other files in the project may have the same drift. Reformatting them belongs in the same sweep if the formatter flags them, and I still need to check that.

No new test is needed, because there is no new behaviour. The existing tests are the guard: RefusesWhatItCannotRunAndDocumentsItself, BuildsASearchJobAsTheWindowWould, RefusesInvalidInputWithTheWindowsMessages and NormalisesTheSellerAndThePictureFolder should pass unchanged. If they do, the repacked argument lists and message prefixes survived intact. The real thing to pin down is idempotence: running the formatter again over these files should produce no further edits. That is what keeps later diffs free of whitespace noise.